We have no easy way to capture what class-change mode looks like for documentation or review. We want an opt-in way to save images of the roster form in class-change mode, the class assignment dialog (including its second tab), and the error list dialog. It should be triggered by setting KARUTEN_SCREENSHOT_DIR and should never affect normal test runs.

The ClassChangeWindow tests already drive the flow through the ChangeForm fixture. It opens the form, queues a Yes in the prompter, clicks classChangeButton and types class numbers with typeClasses. Nothing renders these screens to files, so the visual state can only be checked by hand. Alongside this, the roster model will return the palette's Text colour as ForegroundRole for fixed columns, so in class-change mode those columns read normally instead of looking greyed out. Screenshots are the natural way to look at that.

I'll add a separate test, ClassChangeScreenshots, that skips via GTEST_SKIP when the environment variable is empty, so CI is unaffected. It creates the folder with mkpath. Each widget is saved with grab(), after a short QTest::qWait so painting settles. The dialogs are modal, so I nest whenModal callbacks. I switch classTabs to index 1 and press continuousButton, which probably triggers the ErrorListDialog; I close that with closeButton, then click okButton and cancelButton so the modal loop ends. The second classChangeButton click is what actually opens the assignment dialog. The test asserts nothing. Its job is only to produce the files, and the existing tests cover behaviour.